The ModbusRegDef resource type registers its own index-validity callback. That callback only re-wraps ModbusRegDef_IndexStatus, so the type carries boilerplate its siblings may not need. Drop this per-type hook so reference validation uses the common default, with no change in behaviour for valid or invalid indexes.

Right now modbusRegDef_IndexIsValid returns 1 when ModbusRegDef_IndexStatus(index) is 0 and 0 otherwise. It is passed as the fifth field of the Ref initializer in ModbusRegDef_Type, between modbusRegDef_GetParent and the nullptr that follows. The wrapper adds nothing specific to Modbus register definitions. My guess is that the generic resource/ref code already has a fallback for a null validity callback, probably one that asks the type's index status directly. I still need to open the code that consumes this Ref field and confirm it treats nullptr as "use the default" and does not dereference it or treat it as "always invalid". If it doesn't handle null, I'd have to add that fallback there first.

Given that, I'll delete the wrapper and put nullptr in that slot. The other fields of the Ref initializer stay as they are: the name, GetParent, BelongsTo, Dependants and RES_CASCADE_MODBUSREGDEF. The alternative is to keep the wrapper and push the same pattern into other types, but that spreads duplication instead of removing it. A test should show that resolving a ModbusRegDef reference still accepts an in-range, existing index and still rejects an out-of-range or deleted one. Indexes where ModbusRegDef_IndexStatus reports a non-zero status should keep being rejected.